The virtual panel's state record is supposed to begin with the same four bytes as its identify answer (model code, firmware version, serial number). Today that only holds right after construction. If a test then changes the model code, firmware version, serial number or the whole identify answer, the state record still serves the old bytes. The two should stay consistent so the emulated panel looks like real hardware.

Right now the constructor calls setIdentifyAnswer with the defaults and then copies _identify little-endian into the start of _state, once. After that, setModelCode, setFirmwareVersion and setSerialNumber each change _identify directly, and setIdentifyAnswer only stores the value. None of them touch _state, so stateRecord() keeps reporting the boot-time identity. I'll make setIdentifyAnswer the single place that writes the identity. It stores _identify and also writes bytes 0..3 of _state. The three field setters will compute their masked value and pass it through setIdentifyAnswer, and the one-off copy in the constructor goes away because the constructor already calls setIdentifyAnswer. This works only if _state already holds its 84 bytes when the constructor makes that call, which it probably does, since the old copy ran at the same point. That is worth checking.

setStateRecord stays as it is: it takes the record as given and does not update _identify. So the last write wins, and setting the identity after a state record overwrites its first four bytes. I'll note both behaviours in the header comments. I should also check whether setStateRecord can ever leave _state shorter than four bytes. If it can, a later identity write could run past the end of the buffer.

Tests should cover these cases. After construction, stateRecord() starts with the default identify bytes. Changing the serial number alone updates bytes 2..3 and leaves bytes 0..1 alone. setStateRecord returns exactly the bytes it was given. A later setModelCode rewrites byte 0 of that record.